Creating a store from a word list accepts lines of any length, so a stray line of megabytes becomes a "word" that slows every start and every view of the list. Such a list should be refused before anything is written, with the line number and the word's length in characters. Also, when creation stops partway, the temporary store and the files SQLite made beside it should never be left behind. If the destination appears while the store is being written, the user should be told exactly that, not given a generic failure.

Today crearDesdeLista reads the list, normalises line endings, and refuses any line whose trimmed word contains a control character. It then writes into a temporary store beside the destination and moves it into place with publicar. Cleanup is partial. The try block catches only ErrorAlmacen and removes the temporary file and its "-journal". Any other exception leaves both behind, and a write-ahead log or shared-memory file is never removed. If publicar fails, only the temporary file is removed, and the message is a bare "No se pudo dejar el almacén" whatever the reason was.

For length, I reuse the shared limit in the characters header, kMaxCaracteresPalabra (200), and its demasiadoLarga. It first compares UTF-16 size and counts real characters only past that, so a word of astral characters is measured in characters, not code units. I check it in the same validation loop as control characters, on the trimmed word, so the whole list is judged before any file is touched. The message gives the line, the list, the word's length and the maximum. Numbers go through numeroEscrito, as in the other messages, and demasiadoLarga and numeroDeCaracteres need the caracteres header here. ListaPalabras::archivar gets the same limit for words typed by the user, so both paths agree.

For cleanup, I drop the try/catch and use a qScopeGuard that calls quitarConAnexos on the temporary path. That removes the journal, "-wal", "-shm" and the store itself. The guard fires on any exception: from Almacen, from fallar after publicar, or anything else. That covers more than a wider catch would, and it avoids repeating removal code in each failure branch. A plain block keeps the scoping, so Almacen is destroyed and closed before publicar runs. The guard is dismissed only after publicar returns 0, since on success the temporary name no longer exists.

publicar returns an errno-style code and leaves the temporary file untouched on failure. EEXIST means something took the destination name while the store was being written. That gets its own message saying the destination is not overwritten. Any other code is reported with strerror, which needs cstring, while EEXIST needs cerrno.

A test should pin down several things. A list whose line holds 201 characters fails, leaves no destination and no temporary files, and names the line. A 200-character word made of astral characters is accepted. When the destination is created during writing, the error mentions it and the temporary store and its side files are gone. The word-list test for archivar covers 200 against 201 there too.